Calculating sheets whose formulas call registered custom functions spends too much time just finding the function: every call upper-cases the name and hashes it, which can cost more than the call itself. The lookup should become cheap for the few names formulas call repeatedly, while staying correct when functions are registered, replaced or removed.

Today callCustom builds an UpperName from the call's name and looks it up in custom_ on every evaluation. Formulas call the same few functions again and again, so the casing and hashing repeat for the same text each time. I plan to keep a small fixed table of recent lookups, keyed by the name's data pointer and size, because a call's name sits in the formula's string table at a stable address. A hit is trusted only if a generation counter still matches and sameAsUpperName confirms the text against the stored entry's name. That check covers a freed formula whose address gets reused. The slot comes from a multiplicative mix of the pointer, since names at like offsets in their formulas' string tables share low bits. Any cached pointer into custom_ could dangle, so every add, replace or clear bumps customGeneration_. clearDocument moves the same entries back, so it restores the old generation.

The re-registration path in addCustomFunction also cases the name. Scanning the dozen-odd entries by proc and limits first, then comparing with sameAsUpperName, avoids that. Names with non-ASCII characters fail the quick compare and fall back to the normal lookup. Tests should check that a re-registered function is called in its new form, that a removed function reports unknown, and that differently cased calls resolve to the right function.